Today the parallel sorts locate their worker through thread-local lookup and reach the process pool through global_registry(). That lookup can go stale after a fork, and workers have nowhere to keep per-worker state. Sort entry points should instead run on a worker passed to them explicitly, on a pool whose workers can own their own state.

Right now sort_on_pool reads the worker count from global_registry().size() and hands run_on_pool argument-less lambdas. Inside those, parallel_quicksort(s) and samplesort::sort(s, memory) find the current pool implicitly through Worker::current(), which is thread-local and needs forget_current() after a fork. The registry now gives each worker a state made by a factory and passes a WorkerContext into every job, so nothing in the pool stays thread-local. global_registry now takes that factory, and the sorts should go through the one accessor that always passes the same factory. So this file swaps the global_pool and join includes for sort_pool.hpp, takes the count from sort_pool().size(), and has both lambdas accept the WorkerContext and forward it.

The rest is unchanged: the presorted early return, the OutOfMemory fallback to quicksort, and rethrowing when without_memory is raise. The benchmark and Python helpers also need the new lambda form, and the Python join helper now names its pool. A test should check that the sort still works in both the samplesort and the quicksort fallback.